CSV fields can only be written by appending them to a std::string. Code that builds its output in the text appender has to go through a separate string and copy it. The appender should write a CSV field directly, with exactly the quoting rules of the existing writer. Its output must match in every case, including long fields and a field that makes the output outgrow its storage.

Today appendCsvField appends a field to a std::string. It quotes the field only when it holds a separator such as a comma, a double quote, a newline or a carriage return, and it doubles any quotes inside. A semicolon does not count. Going through a temporary string and then appending that to the text appender would work, but it costs a copy for every field, and saving that copy is the point. So the appender gets its own csvField writer that quotes in place. It writes the field as it is, looks over the bytes it just wrote, and only when it finds a separator does it make room, shift the bytes and add the quotes. The two writers are then separate code, so I want one table of cases to drive both, with text written before and after the field to show that the surrounding bytes survive.

The search looks at eight characters at a time, so the table needs fields of eight characters or more with the separator near the end, in the part a wide step could miss. One 16-character field holds no separator, one ends in a comma, and one 9-character field holds a quote. I also add the empty field, a carriage return between two characters, and a field that starts with a quote. Last, a 4093-byte head followed by three quotes probably fills the first storage exactly. Quoting those three quotes gives eight bytes, so the quoted field must grow the storage without losing the head.